When a recursive run finds a subtitle file and later comes back to read it, nothing guarantees that the file read is the one the walk listed. If another program renames, moves or swaps a folder or file in between, or puts a link in its place, the read can follow that change to a different file. Removing a file that was checked can likewise take whatever now sits at its name. Reads should go only through the folders the walk actually listed and take only the listed file. Removals should take only the checked file. Otherwise both should refuse and leave things unchanged.

The names tests cover replacing files and leaving them alone when locked, but nothing yet covers the gap between a folder walk's listing and the later read of a file it found, or the gap between checking a file and removing it. Shared libraries are exactly where another program may be reorganising folders while a long run is going, so I want tests that pin down what happens in those windows. I also have to look at the lock test. It calls `replace_file(read.origin, "new")` and so sits through the whole real lock wait. That makes it slow, and it says nothing about how long the wait actually lasted.

For the lock test I pass a `FailingSteps` built with `std::nullopt` and 200 milliseconds. As far as I can tell, that means no injected failure and a shortened wait. The test then checks that at least that long passed before it gave up, and that the file, its bytes and the folder's entries are untouched. The call now takes `whole("new")` and the steps, which probably matches a changed `replace_file` signature that still needs a look.

The walk test runs one table of cases, each from a fresh `fill()`. In each case I call `find_files_below` for `.srt`, pick out the listed `own/a.srt`, and first read `other/a.srt` so the walk's position ends somewhere else. A cached "current folder" therefore cannot hide a bad reread. Then I apply the change and read the listed entry with `read_found_file`. "Nothing changed" must read "original". Every other case must be refused with empty bytes and an error containing "left unchanged". Those cases are:
- the folder swapped for a link to another folder
- the folder swapped for a real other folder
- the folder moved away inside another folder
- the file swapped for a copy of another
- the file swapped for a link to another

Together they separate "reached through the listed folders" from "reached by path" and from "same name, different file".

I rejected the obvious alternative of re-resolving the full path and comparing it, or checking for links at each component. The folder-swap case with a real directory defeats any name or link check, because the path looks fine and there is no link in it. Only the identity of what the walk opened can tell the two apart. The same reasoning drives the removal test. `remove_read_file` gets the origin of a checked read plus a hook that renames `b.ass` over `a.ass` just before the removal. The result must be `changed_since_read`, and "someone else's" must still be there, with the folder's entries unchanged apart from it.

The second half of the removal test pins the ordinary path and the lock behaviour. A fresh read of `a.ass` is held under an exclusive `flock`. The removal must fail at once with "is locked by another program" rather than wait, since a replace holding the lock is still working on that file. Once the lock is released, the same origin removes the file, and the folder goes back to `a.srt` and `link.srt`.

Edge cases I keep in mind: `remove_all` over every entry of the scratch folder between cases, so a moved `own` inside `other` does not leak into the next case; `SCOPED_TRACE` so a failure names its case; and the `<algorithm>` include for `find_if`. The headers for the walk and the removal are also needed here.